Calling into the main thread from a worker thread has two problems. The caller's wait is Qt's own blocking queued call, so the thread sanitizer cannot see how what the function reads and writes is passed between the threads. It may flag races that are not real, or hide ones that are. Also, if the application shuts down and throws away the pending call before it runs, nothing in our code promises that the waiting thread wakes up. I want the wait to be ordered by our own synchronisation, and I want the caller to always be released when the posted call goes away.

Today runOnMainThread runs fn directly on the main thread. From any other thread it posts a lambda with Qt::BlockingQueuedConnection, and that lambda captures everything by reference. The only ordering our own code supplies is a local mutex, handOver. The caller locks and unlocks it once before posting. The lambda holds it while it runs fn. The caller locks it again once the blocking call returns. The actual wait, and whatever Qt does with the event afterwards, happens inside Qt's semaphore, which the thread sanitizer does not see as this program's synchronisation. The sanitizer's picture therefore depends on how the two threads happen to take the mutex. The lifetime of Qt's wait object, which lives on the caller's side, is outside what it can reason about. The other gap is that, as far as our code is concerned, a caller can be left waiting whenever the event is deleted without being run.

I will replace the Qt-side wait with one I own: a small shared state holding a mutex, a condition variable and a done flag. It is held through a std::shared_ptr, so it survives whichever side finishes last. The caller posts with a plain Qt::QueuedConnection and waits on the condition variable. The posted closure holds a move-only guard, PostedCallEnd, that marks the call finished when it is destroyed. After fn returns or throws, the closure also finishes the call explicitly, so the caller is released as soon as result or failure has been written. A simpler way would be to keep the blocking queued call and tighten the mutex use. That would still leave the real wait inside Qt, and it would give no answer for the event being discarded. The guard gives that answer: if Qt drops the closure unrun at shutdown, or invokeMethod never posts it, the destructor finishes the call and the caller returns.

There are a few edge cases. Finish can run twice, once explicitly and once from the guard's destructor, and setting done again is harmless. A moved-from guard holds a null pointer and its destructor skips it. Once Finish has run, the closure must not touch fn, failure or result, because the caller may already have left its frame. Only the shared state is touched afterwards. When the call is dropped, both result and failure stay empty, so the existing `if (!result)` path handles it. I should check what that path does, since it now matters at shutdown.

Beyond this file, I need to confirm that the Qt version in use accepts a move-only callable in QMetaObject::invokeMethod. The capture holds a non-copyable guard, so copying is impossible. I also need the condition_variable and memory includes. The lock-order assertion before the wait stays as it is, because the main thread can still be blocked on a ranked lock.

Tests should run under the thread sanitizer and pin down four things: a value returned from the main thread, a void call, an exception thrown by fn rethrown in the caller, and a call from the main thread itself running inline. A further test should post from a worker while the main thread is not processing events, then let the pending event be discarded. It should check that the worker wakes up and takes the no-result path instead of hanging.